Attachment and draft file names come out more mangled than they need to be. A name like "x..y" turns into "x_y", a path-like name loses its dots, and leading blanks are stripped. Once the separators are gone, these are ordinary names. They should be kept as written. A name made only of dots should still fall back to its number, and device names must still be defused.

Today the name cleaner first turns control characters, reserved characters and non-ANSI characters into underscores. "a/b\c.txt" becoming "a_b_c.txt" shows the separators are among them. It then also collapses every ".." into a single "_" and trims blanks from both ends. Once no separator is left, a run of dots cannot reach another folder, so "x..y" is just a file name and rewriting it changes the user's name for nothing. Leading blanks are kept by Windows as part of the name, so stripping them is also needless. I'll drop the ".." replacement and the leading-blank trim. I'll keep the trailing trim of dots and blanks, since Windows drops those. A name of dots alone, like "..", then trims to empty and takes the fallback. In the attachment test that is the attachment's number, "6".

The edge case is the device check. The stem already drops trailing blanks. With leading blanks now surviving, " CON" could slip past, so the stem also has to drop blanks before it. The tests need these pins: ".." gives the fallback, "x..y" stays as it is, "..\..\x" becomes ".._.._x", "  lead.txt" keeps its blanks, and "name. " still becomes "name". The attachment test's first expectation becomes ".._.._Windows_evil.dll". Its other names, such as "_CON", should stay as before, apart from "__", which becomes "6".